Answers served from the DNS answer cache come back with the TTLs exactly as they were when stored. A client that asks near the end of an entry's lifetime is told the record is good for the full original TTL, so downstream resolvers and stub caches hold stale data far longer than the authoritative server intended. Cached answers should instead report TTLs lowered by the whole seconds they have spent in the cache, never going below zero. The EDNS OPT record must pass through untouched. Payloads that are not DNS messages must still be returned byte for byte.

Today `AnswerCache::lookup` finds the entry, checks `expiresAt` against the clock, and copies `Entry::answer` into the output unchanged. The stored bytes are never touched after `store`. The entry also records nothing about when it went in: `store` computes `expiresAt` from `impl_->now()` plus the lifetime and keeps only that. So a hit 299 seconds into the default five-minute lifetime still returns the CNAME at 3600 and the A at 60. There is no way to age the answer without knowing when it was stored.

The fix is to keep a `storedAt` timestamp in the entry. On each hit, every record TTL in the answer, authority and additional sections is lowered by the whole elapsed seconds, clamped at 0. I can't edit `answer` in place, because lookup runs under a shared lock and other readers share the stored bytes. So the copy is aged instead. Re-parsing the message on every hit would be wasteful, so I parse once at store time and keep the offset of each TTL field, which is `rdata - 6`. I skip records of type OPT, because their TTL field carries the extended RCODE, version and DO flag, and lowering it would corrupt EDNS. If the bytes don't parse, the offset list is empty and the payload comes back as stored. That keeps the existing "first-answer" style entries working. Writing the new value needs a `put32` helper next to `put16`.

Edge cases to handle. Elapsed time under a second changes nothing. A clock that reads earlier than `storedAt` must not raise TTLs. A TTL smaller than the elapsed seconds becomes 0 rather than wrapping. The offsets are stored as `uint16_t`, which covers any message up to 64 KiB.

The cache tests need to build an answer carrying an OPT record with DO set, and take the CNAME and A TTLs as parameters. Using the 300-second default lifetime, the tests should pin these down. An immediate hit is unchanged. At 59 seconds the TTLs read 3541 and 1. At 299 seconds they read 3301 and 0, with the OPT unchanged. A non-message payload round-trips exactly. A 3600-second entry looked up at 3599 seconds reads 1 and 0. The name server tests share a real cache, so they probably need a controllable cache clock to stay deterministic. An end-to-end test should confirm that relayed answers age too.